When a cursor holds the static result of an SQL SELECT, record locks and table locks on it currently go through. Edits are refused with an ordinary read-only or permission error. Callers need error 5064 for every change or lock attempt, so components can show their "static VIEW" message. Live cursors must keep locking normally.

Today MaterialiseResult builds the result cursor's CursorInfo with kOptReadOnly and checkRights off. Nothing in it marks the cursor as an SQL result. CheckWritable refuses edits only through the table's readOnly() or the rights test, so an edit probably fails with kTableReadOnly instead of kStaticCursor. LockRecord and LockTable do no such check, so locks on a static result succeed. I can't reuse the read-only flag to detect this case: a live cursor opened with AdsStmtSetTableReadOnly is also read-only, yet it must still lock its rows. So I'm adding an explicit staticResult field to CursorInfo, set only in MaterialiseResult, and a no-return RefuseStatic that fails with kStaticCursor.

The order of the checks matters. In CheckWritable the static test goes before the readOnly test, so 5064 wins over kTableReadOnly. In LockRecord it goes before the n==0 and record-range checks, so 5064 comes back even for record 0 or a record number past the end. UnlockRecord stays as it is. The test should open an ordered SELECT and expect 5064 from AdsLockRecord with 0 and 2, AdsLockTable, AdsSetLong, AdsDeleteRecord and AdsAppendRecord. It should confirm the rows are unchanged, and that a live read-only cursor still locks and unlocks.